The mid-graph verifier checks a lowered graph only against itself: numbering, scopes, conversions, types and costs. It never asks whether each lowered value has the shape the compute graph gives the value it comes from. A lowering can therefore produce a graph with wrong shapes, such as a repeat body argument or result whose shape differs from the graph's, and the verifier still passes it. The verifier should compare every lowered value, and every body yield, against the source graph's shapes in the right scope. It should also report when a scope's lowered operations do not line up with the graph operations they come from.

Today the verifier is built from a MidGraph and a cost model alone. `make` checks that a value is made once, in numbering order, and records its scope. `conversion` checks that a cast or rearrangement changes only its own field. `repeat` checks counts, argument types against inputs, yields against inputs, and cost. Nothing ever looks at the compute graph. The only shape check is that a type equals some other lowered type, so a lowering that gives a value the wrong shape is accepted as long as it is consistently wrong. The lowering now refuses payloads whose body arguments lack the shapes of what they stand for, and the fuzzer wants to trap any lowered graph that slips through. For that, the verifier needs the source graph.

So `verify_mid_graph` and the constructor take the `graph::ComputeGraph` as well, and I rename the MidGraph parameter `lowered` so the two are easy to tell apart. Every MidValue already carries an `origin` graph ValueId, which gives me the key to look up. The question is which shape map to use. A repeat body has its own `value_shapes`, separate from the graph's, so the lookup has to follow scope. I pass a pair down the walk: a ShapeLookup for the scope plus that scope's graph operations. At the top level these come from `source_.value_shapes()` and `source_.operations()`. For a repeat body they come from the graph repeat's `body.value_shapes` and `body.operations`. `make` then checks the origin's shape in the current lookup, and reports either a missing shape or a mismatch.

To find the graph repeat behind a MidRepeat, I pair lowered operations with graph operations by position, skipping conversions. The lowering emits conversions in front of the operation they feed, and otherwise one operation per graph operation, in order. I considered matching on `operation.source` instead, but the top-level ids and the ids inside a body are separate namespaces. Position is simpler and also lets me check the count. After the list, if there is a shape map and the number of non-conversion operations differs from the graph list's length, I report that. If the scope has a shape map and the paired graph operation is not a repeat, or there is none, the MidRepeat "stands for no graph repeat". Its body then gets an empty side with no shapes, and shape checks inside it are skipped rather than cascading into noise.

Edge cases. Conversions keep their origin, so their results are checked against the same shape, which is correct because they change only precision or layout. Body arguments are checked in the inner scope. An iterated argument's origin should still be in the body's map; if it is not, that is reported, and I will see whether the fuzzer's fitting agrees. Yields are not made by the body, so they get an explicit check against the graph body's yield at the same index, bounded by the graph's yield count. Repeat results are made in the outer scope against the outer shapes. The optional ShapeLookup has to outlive the inner walk, so it lives as a local in `repeat`.

Every caller of `verify_mid_graph` has to pass the source graph: the fuzzer's `check_lowered` and any tests. These will probably fail to compile until they are updated, which helps me find them. The new headers cover ComputeGraph, records, ShapeLookup and TensorShape, plus `<map>` in the include list.

Tests should pin down several cases. A correct lowering of a graph with a repeat verifies clean. A lowered value whose shape is altered is reported with both shapes. A value whose origin has no shape is reported. A wrong yield shape is caught. An extra or missing lowered operation gives the count message. A MidRepeat paired with a non-repeat graph operation is reported without spurious inner complaints.